Some project loads fail without producing any message: a file with more than 250 systems, or one with an unknown layout. Callers can't tell these cases apart, or tell them from a real failure, so they can't explain to the user why the load was rejected. The reader should record which silent-failure reason applied.

Today the reader's readText and read simply return false in these cases. The messages list stays empty and systemCount stays at 0, so the only signal is the boolean. The tests for MoreThan250ItemsFailsWithoutAMessage and UnknownLayoutFailsSilently check exactly that. The failures are deliberately silent, presumably to keep compatibility with whatever produces those messages, but the caller still needs the reason. I'll keep them silent and have the reader record the reason on its target object as an enum-valued silentFailure field. Turning these into messages would change the behaviour those tests pin down.

The enum needs a None value for successful loads. It also needs TooManySystems, set when the item count goes over 250, and UnknownLayout, set where the unknown-layout branch bails out. The field probably has to be reset to None at the start of every read, so a reused target doesn't carry an old reason forward. The tests should check that exactly 250 items gives None, that anything more gives TooManySystems, and that the unknown-layout file gives UnknownLayout, while messages stay empty in every case.